The test helper header builds only on POSIX systems. It includes unistd.h and sys/stat.h, makes its temporary folder with mkdtemp under a fixed /tmp path, checks for files with lstat, and cleans up by shelling out to rm -rf. Because of that, the model tests cannot compile or run on Windows, while the rest of the program is being made to work there. The helpers should behave the same on every platform. Paths should be handled as UTF-8, as the program does everywhere else, and no shell commands should be involved.

Today the header relies on POSIX calls throughout. TempDir fills in a "/tmp/cfmodelXXXXXX" template with ::mkdtemp and reports ADD_FAILURE if that fails. The destructor runs std::system with an rm -rf command. fileExists calls ::lstat, so a dangling symlink still counts as existing. readBytes and writeBytes pass the std::string straight to the fstreams. On Windows, unistd.h does not exist, and sys/stat.h has no lstat. Even with them, a narrow string path would be read in the ANSI code page, not as UTF-8.

I plan to use std::filesystem for all of it and convert paths with pathFromUtf8 and utf8FromPath from core/base/platform.h. The other test helper header and the list-backup code use the same pair for their paths. For fileExists, I pick symlink_status over exists(path) because it keeps the lstat behaviour: a link counts on its own, not through its target. I pass an error_code so a failed status comes back as "not there" and never throws. The destructor becomes remove_all with an error_code. That is quieter and needs no quoting, whereas the old shell command would break on a path containing a quote.

The standard library has no mkdtemp, so I build the name myself. It is "cfmodel", then a seed taken from steady_clock modulo 1000000, then an underscore, then a static atomic counter, all under temp_directory_path. I try create_directory up to 100 times and stop at the first success; create_directory returns false when the folder already exists, so the loop moves on to the next number. The header comment asks for no dots in the folder's own name, because backup names are cut at the first dot, and this scheme contains none. If every attempt fails, path_ stays empty and ADD_FAILURE still fires, as before. If temp_directory_path itself fails, base is empty and the folders would be created relative to the working directory. That is tolerable in tests but worth keeping in mind. The other CLI test header uses the same naming loop, so the two should stay consistent.

The tests to watch: that fileExists still sees a symlink whose target is gone, if any test relies on that; that two TempDirs in one process get distinct folders; and that a file with non-ASCII characters in its name round-trips through writeBytes and readBytes. The existing tests already exercise the rest.